The desktop app's window coordinator is named as if it were the generic view-module windows interface, and the delegate speaks of "surfaces" where everything else speaks of windows. The two names, DesktopWindows and ViewWindows, read almost alike, so in the code it is hard to tell the application-side coordinator from the interface the loaded windows module provides. The wanted outcome is one clear vocabulary: the coordinator named as the application's windows, the module interface named as the module's windows, and the delegate's setter and every caller using "windows" throughout. That includes the memory/panel benchmark harness, which must keep building and running unchanged in behaviour.

Right now the benchmark includes DesktopWindows.hpp. It builds its options through DesktopWindows::system, swaps in a StandingTray and a WindowsModule loaded from the bundle's libVeltoWindows.so, makes a shared DesktopWindows, and hands it to AppDelegate::setSurfaces. The script thread gets it as a DesktopWindows& called surfaces. On the GUI executor it calls bringForward and closeMenu to open the panel at the tray and close it again, and it measures resident memory before that.

The problem is only one of naming. DesktopWindows is the application's coordinator. It loads the module off the GUI thread and queues what is asked for until the module is there. ViewWindows is the interface that the module implements. The near-identical names blur that line, and "surfaces" is a third word for the same thing.

I am renaming the coordinator to DesktopAppWindows and the module interface to ModuleWindows, and renaming setSurfaces to setWindows. A rename keeps behaviour as it is. I considered keeping DesktopWindows and only renaming ViewWindows, but "DesktopWindows" would still read like the module's windows. Putting "App" in the name ties the coordinator to the application side.

The rename has to reach the header and source (moved to DesktopAppWindows.*), DesktopRoot::attach, AppDelegate's setter and whatever member backs it, and the tests. The DesktopWindowsTest suite becomes DesktopAppWindowsTest, and its RecordedWindows fake now derives from ModuleWindows. In this benchmark, the local variable, the script parameter and the two lambdas move from "surfaces" to "windows", and the include changes to the new header. There is one thing to watch. Inside main, the new local is called windows, while options.windows is a field of the options struct, and the coordinator itself has a windows() accessor. Those names don't collide, but I should make sure no lambda captures the wrong one. In the code I have, options.windows is set before the local is declared, so that is fine. AppDelegate's own internals probably also mention surfaces and need a look.

No new test is needed beyond the renamed suite. It still has to show that what is asked for while the module loads is shown once it is there, and that TearDown clears the delegate's windows before resetting them. For this benchmark, the checks are that it builds and that the panel still opens and closes as before.